In the text export format dialog, the preview pane doesn't line up its columns, even though it is meant to use a fixed-width font. The delimiter and text-qualifier options should also look like titled groups of choices instead of sitting under plain labels. Users choose export settings by reading the preview, so its columns need to align.

Today the constructor gives txtPreview the system fixed font right after it sets up the radio buttons and checkboxes. Only later does it call modForms::ApplyFonts(this). That helper probably walks every child widget and applies the application's standard font, which would quietly replace the monospace font on the preview. Changing ApplyFonts to skip this one widget would touch shared code used by every form. Setting the fixed font after ApplyFonts is a smaller fix and keeps the exception inside this dialog. I'll add a short comment there saying why the order matters, so nobody moves it back. UpdatePreview still runs last, so the preview is drawn with the right font.

The delimiter and qualifier captions now sit on lblDelimiter and lblQualifier. I want them as frame titles, so the form file has to replace those labels with group boxes named fraDelimiter and fraQualifier, using setTitle with the same resource strings 3501 and 3507. I need to check that each set of radio buttons inside its frame still behaves as one exclusive group. To pin this down, the screenshot harness should capture the format dialog modally via frmTextExport::ShowFormatDialog. It should feed in the send-error fields and at most 100 rows, so the image shows whether the preview columns line up.